Shaped windows (the main window, the About window and print windows) decide once, when they are made, whether a compositor runs. If a compositing manager starts or stops later, they keep the wrong look: either a see-through window shows garbage where it should be clear, or a hard-edged window stays hard-edged under a compositor. With a compositor, clicks on the fully or mostly transparent parts of the picture are also caught by the window instead of reaching what lies behind it. Shaped windows should follow the compositor as it comes and goes. They should take the pointer only where the picture is at least half opaque, and without a compositor their hard edge should follow that same outline.

Today the constructor asks translucentWindowsAvailable() once and sets WA_TranslucentBackground and WA_NoSystemBackground from the answer. With alpha the window paints through the mask. Without it, updateHardShape() cuts the window with setMask. The X11 probe checks only _NET_WM_CM_S0, so the screen number is fixed at 0. The main problem is that an X window's visual is chosen once, when the window is made. A window created without a compositor never gets an alpha visual, so it cannot switch to soft edges later. A window with alpha on an uncomposited server still shows wrong colours unless it is also cut to shape.

So I'll give every shaped window an alpha visual from the start. Without a compositor the X server shows the premultiplied colours, which is the picture laid on black. Cut to shape, that looks the same as the old opaque window. m_alpha then only chooses soft edges or a hard cut, and it can change while the window lives. A CompositingWatch instance emits changed, and followCompositing reacts to it. Where there is no watch, the constructor falls back to the probe. overrideTranslucentWindows also asks the watch to recheck, so tests switch the windows that already exist.

One region, opaqueRegion(), serves both modes: it is the hard shape without a compositor and the pointer area with one. Building it from a mask is costly, and a print's frames share one mask. I cache it by the mask image, the picture size and the window size, so it is rebuilt only when one of those changes. The input shape goes through SHAPE's input kind via x11::setInputShape. I remember the region last applied and the native WId, so nothing is re-sent needlessly and a recreated native window gets the shape again. nativeEvent is probably where that recreation gets noticed. Edge cases: a null mask means opaque throughout, no picture gives an empty region, nullopt gives the whole window back, and a server without SHAPE is left alone.

Tests should check three things. Switching the override flips usesAlpha on live windows. opaqueRegion covers exactly the pixels that are at least half opaque and follows a resize. The region is reused across frames that share a mask.